A payment recorded in the incoming-payments window has no place for a reference: a cheque number, a transfer confirmation or similar. The clerk has no way to keep it with the payment, so later matching against the bank is guesswork. I'd like an optional reference field that is stored with each incoming payment and shown in the payments list. Old payments and rows without a reference should keep working.

Today the incoming table ends at the levy column. The insert in record() writes inputdate, apartment, for, detail, from_month, to_month, payment, amount, year and levy. listQuery() shows the columns from the input date through the payment type, then amount, receipt and a cancellation column. I am adding a reference column to incoming as the last column. That way the SELECT * expectations just gain one trailing value, and earlier positions don't move. PaymentInput gets a reference text that goes through input::checkTexts with its own field label, the same as for, detail and payment. Then it goes into the insert. In the list it sits between the payment type and the amount, since it describes how the payment was made.

This test file's schema list for incoming needs "reference" at the end. Its SELECT * comparison for the two payments also gains a trailing "" for each row. Those payments are saved with no reference typed, so an empty string is probably stored rather than NULL. I should pin that down in the test so that a blank field and a missing value don't get mixed up. Other tests should check several things. The grid headers gain the new column. A payment with "4711" typed keeps it in the row and shows it in the grid. The receipt output for that payment also needs a look.